The file that implements region objects on pixman region32 also holds the device-context clip entry points, SelectClipRgn and RectVisible. Those two read and write DC state (origin, clip, hasClip, effectiveClip, the target bitmap), so the region code is tied to DC internals and the file's stated scope is muddled. I want this file limited to region objects, with the clip functions living alongside the rest of the DC code. Callers must see no difference: both exported functions keep their names, signatures, return values and clipping behaviour, including the handling of window DC origins.

Right now this file does two jobs. Most of it builds and queries region objects, ending with GetRgnBox. After that, SelectClipRgn takes a region handle and copies it into a DC's clip in device pixels. For a DC with a nonzero origin, it first cuts the region to the target surface shifted by minus the origin, then translates it by the origin. This keeps the move from overflowing. A NULL handle clears the clip. A failed lookup or copy returns ERROR and leaves the old clip in place. RectVisible normalises the rectangle, adds the origin in 64-bit, clamps to 32 bits and tests it against effectiveClip. Both functions reach into GdiDC, GdiTargetOf and GdiUpdateClip, which belong to the DC side rather than to regions.

The fix is to take both functions out of this file and change the header comment so it says only "Regions on pixman region32." I could instead leave them here and merely tidy the comment. But that keeps region code depending on DC layout, which is exactly what I want to stop. The functions probably belong in whatever file already handles DC state and GdiUpdateClip. I still need to look through the project to find the right home and make sure it has the headers the code needs: GdiRegionData, GdiRegionSetBox, GdiRegionComplexity, GdiClamp32, and <algorithm> for std::min and std::max. The move must not change behaviour. That means keeping the intersect-then-translate order, the early ERROR return that leaves dc->clip untouched, setting hasClip from whether the handle is NULL, and returning the complexity of effectiveClip.

Once they are gone, I should check whether this file still uses <algorithm>, <new>, or any DC helpers, and drop what is now unused. Whatever region helpers the moved code calls must be declared in a shared header rather than being file-local here. The build files must also compile the new location so the exports do not disappear.

Tests should fix the behaviour that has to survive the move. SelectClipRgn with NULL should clear the clip. A bad region handle should return ERROR and leave the existing clip as it was. On a window DC with an origin, a region that extends past the surface should be clipped and shifted correctly. RectVisible should treat reversed rectangles the same as normal ones, return FALSE for empty ones, and give the right answer near the 32-bit limits when an origin is added.